On the cash report screen, four saves commit with nothing to say if the database connection drops while the commit's answer is still pending. These are the two print requests for a register's report and stock, the print request for the register's cash entries and withdrawals, and deleting a sale. The cashier then doesn't know whether the print request or the deletion was stored. Each of these saves should be described so that a lost commit answer tells the user what the operation was and what to do next, as other screens now do.

In this form, InsereImpressaoCaixa, PedeEstoqueBobina and btnImprimirSangriaClick each insert a row into prefechamento and call dm_.transacao.CommitRetaining(). btnExcluirVendaClick calls exclusao.Exclui(pedido) and then commits the same way. None of them describes the unit to the transaction first. If the connection is lost between sending the commit and getting the answer, the data layer has no name for the save, so it can't say what may or may not have been stored. The NFC-e, quick-sale and payment code are being given such descriptions, and this screen should match them.

The existing TGravacaoDe::Registro builds the wording: a subject, a grammatical-gender flag, and a "kept" text for when nothing was stored. It only reached the transaction through TGravacaoUnica, which also owns confirm and post logic these plain commits don't need. So I'm giving TGravacaoDe its own Descreve(TDbTransaction&), which calls DescribeUnit with Gravada and NaoGravada, and making TGravacaoUnica::Descreve forward to it. Then each site can call Registro(...).Descreve(dm_.transacao) right before CommitRetaining.

The subjects are: "O pedido de impressão do relatório do caixa N", "...do estoque do caixa N", "...das entradas e saídas do caixa N" (all masculine, "Peça a impressão de novo."), and "A exclusão da venda nº N" (feminine, "Exclua-a de novo."). For the sangria print, CaixaAtual() is evaluated again for the text. That's fine because it's the same call used for the insert within the handler. The description has to come after the work and before the commit, so a failure inside Exclui still goes to the existing catch without a stale description being committed. A test should force a lost commit answer on one of these paths and check that the message names the register or sale and gives the retry hint.